Several benchmarks and test helpers each make and clean up their own scratch directory, and some free-port and loopback-address helpers also appear more than once. Each copy handles temp paths and cleanup a little differently. The goal is a single shared way to get a throwaway directory that is removed on teardown, so the benchmarks behave the same way and there is less duplicated setup code.

This benchmark has its own BenchDir class. It builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp and throws if that fails. It exposes file(name) to join a name onto the path, and its destructor calls remove_all and ignores errors. The project already has a shared TempDir helper that the link tests include, and the chat and links benchmarks are moving to it as well. The chat bench uses it as a member and calls file(...). The links bench also swaps its pid-named directory and manual remove_all for it. This class therefore duplicates the shared one.

I'll include the shared header and keep BenchDir as an alias for sondrel::testing::TempDir. That way every call site stays the same and nothing in the benchmark bodies needs touching. It only works if TempDir offers the same file(const char*) accessor returning a string and cleans up on destruction, so I still need to check its interface. Once this is done, the header's own includes probably need a look for anything now unused, such as <stdexcept>.